The names of the two ground-truth error maps a comparison writes (the prefix plus "Barron.pgm" and "EndPoint.pgm") are only known inside the comparison code. Callers such as the dual iterations have to repeat the literals. Other code should be able to ask for these names so they cannot drift apart.

Right now groundTruthComparison builds barronName and endPointName locally by appending "Barron.pgm" and "EndPoint.pgm" to filename. The header declares groundTruthComparison and its overload that uses a dropped local result vector of 20 zeros, but it gives no way to learn the map names. The dual level code hard-codes "toBeErased" and states in a comment that the maps are "toBeErased" + "Barron.pgm" / "EndPoint.pgm". Anything that later wants to find, check or erase those files has to copy the suffixes, and if one side changes they silently disagree.

I'll declare two free functions next to the comparison, angularErrorMapName and endPointErrorMapName. Each takes the prefix and returns the full name. I'll have groundTruthComparison use them, so writer and reader share one definition. Exposing only the suffixes as constants would still leave every caller doing the concatenation, so whole-name functions fit better. The dual side gets a named prefix constant, and its comment should then point to it. A test should pin that each function returns exactly the prefix followed by its suffix, including for an empty prefix. Whether callers that remove these files exist is something I still need to check.